The mod menu's refresh and game-start handling can be triggered from the shell's main thread while the UI thread is drawing frames. Those paths appear to touch the configuration menu's state without holding its context lock, so they race with rendering. Both sides should respect that lock. The menu must end up consistent, with the right mod rows and the install button in the correct state.

Frames are drawn on the UI thread, while update_mod_list and process_game_started are called from the main thread. As far as I can tell, the refresh and game-start handlers change the row list and the install-mods button's enabled state directly. They probably never take the configuration menu's context lock that the draw path uses, so the thread sanitizer would flag a data race. The fix is to make those entry points take the same lock before touching menu elements. The other option is to queue the work onto the UI thread, but taking the lock keeps the change smaller and matches how the rest of the menu protects its context. I still need to check that frame() doesn't call back into these paths while it holds the lock, because that would deadlock.

The test keeps a background thread calling frame() in a loop until an atomic flag clears. Meanwhile it calls update_mod_list with alternating arguments, sets game_status to switch between Running and None, and calls process_game_started, 20 times. After joining, it runs one more frame and layout and checks that there are exactly two rows and that the install button is enabled. That confirms the state settles correctly once the game status ends at None.